FLV files get no video analysis today. Their H.264 configuration and frames sit inside tags that the container reader already has in memory, but the video parser only parses frames it reads from the file itself. The wanted outcome is FLV analysis with accurate frame counts that stays within the file when data is damaged.

Today `Vid` takes frames only through `read_frame(n, prefix, counted)`. That fills `chunk_` from the file and hands it to `parse_chunk(n, counted)`, which then dispatches to `parse_h264` and the other codec parsers. In FLV the tag reader already holds the payload, so I want a private `parse_in_place(bytes, counted)` that parses a span where it lies, with no second read and no copy into `chunk_`. The public side gets `feed_uncounted(config)`. It is probably a second name for an existing way of feeding a codec configuration record without counting it, so that the AVC sequence header does not raise `length()`, which counts only counted feeds. The name reads better at the FLV call site.

Edge cases: a tag's declared size can run past the bytes actually held, and a configuration record can be cut short. Parsing must stop at the span's end. The damaged-files test gets the four FLV fixtures, with the existing requirement that analysis finishes within the file. A golden report for `flv_x264_aac` should pin down the counts and codec details.